Once a camera is sent on a PTZ patrol route, the app gives no sign that it is patrolling and offers no way to stop it. A manual move or zoom also takes it off the route without the app noticing. The UI needs to show which route is running and let the user stop it. The camera status texts are clumsy, for example "not paid for and offline". They should read as proper short phrases and full sentences.

Right now ptzMove, ptzZoom and ptzPatrol each build a client through the free ptzRequest(this, request()) and fire it off. Nothing records which route the camera is on, so the UI cannot show or stop a patrol. I'll keep a runningPatrol value in the private data and expose it with a runningPatrolChanged signal. The value must change only when the camera accepts a command, not when we send one. So a member ptzRequest(route) wraps the API client and sets the route when ptzOperationSuccess fires. A move or zoom passes 0, because a camera drops its route for any manual command. There is no request that only stops a patrol, so stopPtzPatrol sends the camera home, and success clears the route. setRunningPatrol emits only on a real change. Tests should check that a failed request leaves the value alone, and that a move or zoom after a patrol resets it to 0.

While I'm here, statusText becomes short phrases such as "Offline" and "Plan not paid for". statusMessage becomes whole sentences. When the link is appended, the text is treated as rich text, so the sentence, which includes the camera name, is HTML-escaped. The header comments document both of these.